Listing distributed switches together with their DV ports costs one store read for the switch list and then another for each switch's ports. Looking up a single DV port reads every one of our switches and every port, only to keep one. On deployments with many switches or ports this is slow and puts needless load on the OVN leader. Listing switches and then asking for each switch's ports should reuse what the listing already fetched. Looking up one port should ask the database only for that switch and that port. What callers get back must not change.

Today `ReadSwitchRows(name)` builds its own conditions. It always adds the `kSwitchMark` test on `external_ids`. When a name is given, it also filters `Logical_Switch` by name and `Logical_Switch_Port` by the `kPortSwitchKey` entry. `ReadSwitches` calls it with an empty name and hands each running row to the callback. It throws away the ports that came back in the same read. A caller that then calls `ReadDVPorts(switchId)` for each switch triggers `KeyOf` and `ReadRunning`, which means a fresh round trip per switch for data we already had. `FindDVPort` calls `ReadSwitchRows("")`, so it pulls everything and filters by `switchId` and `portId` in memory.

I'll split the reader in two. A new overload takes raw `where` and `portWhere` condition vectors, always appends the switch-mark condition, and does the select. The existing name overload becomes a thin wrapper. An empty name passes two empty vectors. Otherwise it passes the name condition and the `kPortSwitchKey` port condition, so its behaviour stays as before. `FindDVPort` can then push its filters into the query, matching `quenta:switch-id` on the switch and `quenta:dvport-id` on the port. I'll keep the in-memory `running`, `switchId` and `portId` checks after the query. They still decide the result, and they protect against a switch that is no longer running. While I'm here, the unused `created` vector in the reader can go.

For the listing, I'd rather cache than add a new bulk API. Callers already follow the list-then-ask-per-switch pattern, and changing them all is more churn. `ReadSwitches` clears a `listedPorts_` map, then fills it with each running switch's port rows keyed by the switch id it hands out. `ReadDVPorts` first looks there. If it finds the switch, it moves the vector out and erases the entry, so each listing answers each switch once. A second call for the same switch goes back to the store. That limits how stale an answer can be to the window right after a listing.

Staleness from our own writes matters too. `Commit` has to clear `listedPorts_` before sending anything, so a listing followed by a change never serves the old ports. Changes made by other clients between a listing and the per-switch read are not caught. The take-once rule keeps that window short. Callers that list much earlier and read ports later probably deserve a look.

There are a few edge cases. Switches that are not running are skipped before anything is cached, so `ReadDVPorts` for them falls back to the old path, which returns nothing for a non-dvswitch key and otherwise reads the switch. A running switch with no ports still gets an empty cached vector, and that is a correct answer. In `FindDVPort`, the filtered port select probably means each switch's port list holds only the matching port. That is fine, because only that port is wanted.

Tests should check these points. A listing followed by `ReadDVPorts` for every listed switch returns the same ports as before and adds no extra reads. A repeated `ReadDVPorts` reads again. After a `Commit`, the next `ReadDVPorts` reflects the change. A switch that is not running, or missing, still yields an empty result. `FindDVPort` finds an existing port, returns nothing for an unknown port or switch, and ignores a non-running switch with a matching id.